File dialogs can open in the wrong place. While the owner window is hidden behind Setup or the viewer, a file chooser opens apart from the dialog the user is working in, off in a corner or behind it. Message boxes already avoid this. File dialogs should sit over that same active dialog.

QtPrompter::parent() already holds the rule for where a box belongs. It takes the active modal widget if one is open. Otherwise it takes the owner window, but only while that window is visible, and null when it is not. QtFileChooser::run keeps its own cruder version of this. It casts ownerWindow() to a widget and falls back to QApplication::activeWindow(), so it never looks at a modal dialog or at whether the owner is visible. I mean to move this rule into one shared helper, FormRules::boxParent. Both the prompter and the chooser will call it, so the two cannot drift apart again.

The chooser still needs its activeWindow() fallback for when the helper returns null. The prompter passes null straight through, as before. A test should check three cases: with a modal dialog open, both choose that dialog; with a hidden owner and no modal, the chooser falls back; with a visible owner, the owner is used.